Several GUI test files need to drive a modal dialog: open it, act on it while it is up, and check that this step really happened. Today only one test file has that helper, inside its anonymous namespace, so stencil and crop tests elsewhere cannot use it. It should live in the shared test fixture header.

Today the round-trip test file has a local whileShown. It starts a QTimer polling every 5 ms. When the dialog becomes visible, the timer runs the inner callback once. The function then calls the blocking opener and finishes with EXPECT_TRUE(ran). The stencil tests are being moved onto a shared fixture and need the same pattern for the painter and the crop window, so the helper belongs in the common fixture header, next to the other shared helpers.

As a header function it has to be inline. It also needs <functional> included directly. I drop the built-in EXPECT_TRUE and return the flag instead. That way each caller wraps the call in its own EXPECT_TRUE, and a failure points at the caller's line, for example cropToSquare or placeStencilUnit, not at a line in the header. The flag is still set before the inner callback runs, so a callback that re-enters the event loop cannot fire it twice.

Edge case: if the dialog never shows, open() simply returns and the result is false. The old copy has to be deleted and its callers wrapped in EXPECT_TRUE. The tests that use it then check that each dialog was really driven.